When the SMS sending window opens, the cursor does not start in the field where the operator searches for customers to text, so they have to click there first. The time field beside the two radio buttons also stretches across the whole row when the window widens, which looks out of proportion. Both should be fixed.

In the constructor of TFduanxin_fasong, the `when` row holds RadioButton1, RadioButton2 and Edit3, and Edit3 is added with stretch factor 1. Nothing else in that row stretches, so Edit3 takes all the spare width. Edit3 is probably a date or time entry, so it ends up far wider than its content needs. I want to keep it flexible but not let it fill everything. I'll give Edit3 a stretch of 2 and add a trailing stretch of 1, so it takes about two thirds of the spare width and the rest stays empty. A fixed maximum width would be the other choice, but that hard-codes a pixel size that may not suit every font.

For focus, the constructor ends with updateLength() and Button1Click(). I'll call Edit1->setFocus() after both, so nothing they do can take focus away afterwards. Qt applies this focus when the window is first shown. I still need to check that Edit1 really is the customer search field before relying on it. A test should check that Edit1 has focus once the dialog is shown. It should also check that after widening the window, Edit3 stops short of the row's right edge.